Automatic starting values do nothing useful for the catalogue models that take several predictors, such as the 2-D spot shapes. Asked for a start, such a model gets no data-driven guess: the start-value code treats it as a model without a method, and the code that does derive starts expects a single x column. Users fitting a 2-D spot therefore have to type every start by hand. The wanted outcome is that auto start works for these models and picks sensible values from the data, as it already does for the one-predictor shapes.

Right now `hasMethod` returns false as soon as `model.builtin` is null. A multi-predictor catalogue model keeps its definition in `builtinMulti` and leaves `builtin` empty, so `nlfit_model_auto_start` never tries a data-driven start for it. The one-predictor route would not fit it anyway. `sortedData` and `shapeStart` treat x as one value per observation and look the shape up by `builtin->name`. Here x is m rows of d values, row-major, which is the same layout the new multi instance and `nlfit_fit_vectorized_multi` use.

I am giving multi models their own branch ahead of the shape-name lookup rather than widening `sortedData`. Sorting by a single x means nothing with two or more coordinates. The multi catalogue entry can carry its own `start` function that takes the raw rows. I also make `hasMethod` return true for any `builtinMulti`, so whatever else asks that question gets a consistent answer. Before the try block, the loop indexes `x[i * d + k]`, so I refuse with `NLFIT_REFUSED_COUNTS` when `m > SIZE_MAX / d`. That check divides by d, so I still need to confirm that a model always has at least one predictor.

A row is dropped when y or any of its d coordinates is non-finite, and the kept rows are copied together with their y values. If no row is left, `start` is not called at all. After `start` runs, every value it wrote must be finite, or the result does not count as found. Tests should cover a 2-D spot whose auto start lands near the true centre and width, data with a NaN coordinate that is ignored, data that is entirely non-finite, which yields no found start, and a huge m that is refused.